The SDL host misbehaves on some X11 setups. When the X server is busy it sometimes refuses a connection, and SDL then starts on its offscreen or dummy driver. The host reports success, but the window exists only in memory and nobody sees it. After the window is resized, the window can briefly show a stretched frame at the old size. The DPI workaround restarts SDL's video without XRandR, which is clumsy. The host should open on a real display or give a clear reason why it cannot, draw correctly at every size, and still find the DPI on virtual X displays.

Today TSdlHost::Open calls StartVideo. That function starts SDL's video subsystem once and checks only the return code. On X11, if DisplayDpi(0) finds nothing, it quits the subsystem, sets the XRandR hint to "0" and starts video again. Success is never checked against the driver SDL actually picked. When an X server refuses a connection with EAGAIN, SDL quietly falls back to "offscreen" or "dummy". The host then creates a window and a renderer and looks healthy, but nothing is on screen. I want StartVideo to treat those two drivers as failure and retry a few times with a short, growing delay. The retry only makes sense when DISPLAY is set. On failure it should return a reason that names the memory driver SDL fell back to, so the caller's message explains what happened.

The XRandR restart has to go. It tears down and rebuilds the whole video subsystem just to learn a DPI, and the hint then stays set for the rest of the process. The X core screen already exposes width in pixels and millimetres through Xlib's macros (DisplayWidth, DisplayWidthMM, DefaultScreen). Those are macros over the Display struct, so nothing extra needs linking. I can reach the Display through SDL_GetWindowWMInfo once a window exists. So DisplayOf(window) should try DisplayDpi first, then the core screen value, and only then DefaultPixelsPerInch. The core value is guarded by Plausible, as the XRandR path already is. All of this sits under SDL_VIDEO_DRIVER_X11 and also checks the subsystem, so Wayland and other platforms just get nullopt.

The resize glitch comes from the renderer path. Present keeps a streaming texture sized to the form and re-creates it whenever the size changes. It then clears the renderer and RenderCopies the texture to a rect the size of the form. When the window and the renderer's output disagree during a resize, the copy can show an old-size frame scaled into the new one. The form's pixels are produced on the CPU anyway, so a GPU texture gains nothing. I'll drop the renderer and texture and blit straight into SDL_GetWindowSurface. I'll wrap the raster in a surface with SDL_CreateRGBSurfaceWithFormatFrom in RGB888, using its stride, and push only the changed rect with SDL_UpdateWindowSurfaceRects. Doing this also removes EnsureTexture and the RENDER_TARGETS_RESET and RENDER_DEVICE_RESET handling.

There are edge cases in the new Present. The window surface is replaced after a resize, so I remember the last one in FSurface. If the pointer differs, or FShowAgain is set, the whole form counts as changed. SIZE_CHANGED should now set FShowAgain as well as EXPOSED. The form and the surface can briefly differ in size, so the changed rect has to be clipped to the smaller of the two before blitting. If the result is empty, nothing is drawn. The wrapper surface is freed before Check is called, so a failed blit does not leak it. A null window surface throws EDisplayError. Open fails cleanly if the window's surface can't be obtained.

The header has to change too. The constructor loses its renderer parameter, and the renderer, texture and texture-size fields go. An SDL_Surface forward declaration and FSurface come in. The Run comment should say that a broken X connection ends the process inside Xlib with exit status 1.

For tests, the window scene no longer needs to poll xdotool for the window to appear, because Open shows the window before it returns. ScreenPixel should keep one X connection, so the test itself doesn't flood the server with connections. I'd add a death test: kill the window's X client with xdotool while Run is going. It should pin exit code 1 and Xlib's "X connection broken" or "XIO fatal IO error" message, rather than a crash or a hang.